Two problems with image capture. In video mode, the text line under the preview disappears when the first frame arrives. After that, nothing shows that a long recording is still running. While taking signatures with "ask where to save", pressing Cancel in the Save As dialog does not stop the run: the next signature is taken and another Save As appears at once. The capture window's Abort button cannot be reached while that dialog is open, so the only way out is a loop. Cancel should end the run, Abort should stay usable during the save prompt, and video should show a running frame count and elapsed time.

In `CaptureWindow::showFrame`, the first non-null frame sets `framed_`, hides `text_`, fixes the frame label to the image size and adjusts the window. Later frames only swap the pixmap. The window therefore looks the same whether the stream is alive or has stalled. I'll keep `text_` visible under the preview instead. I'll start a timer (`recording_`) on the first frame and count frames in `frames_`. Each frame then updates the text to read "N frame(s) received, X.X s", with "frame" singular for exactly one. The window still takes its size from the first frame, so only the pixmap and the text change after that.

The signature loop is the bigger problem. In `keep`, the Ask destination calls `saveName`. An empty path, meaning the user cancelled, returns `true`, which the capture takes as "take another". So Cancel leads straight back to another Save As. I'll make an empty path return `false`, so Cancel ends the run the same way Abort does. A test should check that when the first save succeeds and the second is cancelled, `askSaveName` is called exactly twice. It should also check that the dialog is no longer capturing, is enabled again, shows no prompts, and that the first file exists.

Abort is out of reach for a different reason. `askSaveName` builds a `QFileDialog` parented to the processing dialog and runs `exec()`. The capture window is the active modal widget while it runs, and a modal exec over it blocks clicks on its Abort button. Simply parenting the dialog to the capture window would not help while it is still modal. So when `QApplication::activeModalWidget()` is a `CaptureWindow`, I'll parent the file dialog to it, make it `Qt::NonModal`, show it, and wait in a local `QEventLoop` that quits on `finished`. If Abort was already requested, I'll return an empty name without showing anything. The path outside a capture keeps the plain `exec()`.

For Abort to close that dialog, the capture window has to announce it. `reject()` currently just sets `aborted_` and disables the button while `running_`. I'll have it emit a new `aborting` signal, but only on the first request, using `exchange` on `aborted_`. `aborted_` is probably already atomic, since the receive loop reads it from another thread. Connecting `aborting` to the file dialog's `reject` ends the local loop, and the result is read as not accepted.

The `another` wrapper in `runCaptureUnderWindow` must respect this too. Inside `ui.call` it should skip the question once `window.abortRequested()` is true. Afterwards it should re-check, because Abort can be pressed while the save dialog is up and `another` may already have returned true for a saved file. Only then does it report "again". The `aborted` wrapper already combines the window's flag with the caller's. One risk is re-entrancy: the local event loop runs while the worker is waiting on `ui.call`. I need to confirm that nothing else the window handles during that loop assumes the old blocking behaviour.

Tests. For video, two frames should leave both frame and text visible, the text should start with "2 frames received", and it should sit at or below the frame's bottom. For Abort, a test should use a timer to find the visible real `QFileDialog`, confirm the capture window's Abort is enabled, and click it. It should then check that exactly one save dialog appeared, capturing stopped, nothing was prompted, and no file dialog is left visible. The test should fail rather than hang if the click gets dropped.